When a batched change touches many rows of a list, the widget repaints every column of those rows, even columns that did not change or are hidden. In the StratMap lists the GDG columns are usually hidden, and loading gadget images writes a tag into those cells for thousands of rows, so the repaint is costly and useless. A batch should repaint only the shown columns it actually changed, and nothing at all if every changed column is hidden.

Right now `holdChangedRows` records only the rows a batch touches, and `flushChangedRows` sends one `RowsChanged` notice per run of rows with no column information. `ListBoxItemModel::follow` therefore emits `dataChanged` from column 0 to `ColumnCount() - 1` for every run. After a StratMap load that tags the GDG-offset cells of thousands of rows, the whole visible block of every list gets repainted, even though only a hidden column changed. I'll have the batch also track the span of columns it touched, from the smallest to the largest. A change that is not to a single cell, such as a row tag or cleared marks, sets a flag meaning "every column", and the notice then carries -1 for both ends. The span and the flag reset on each flush so the next batch starts empty. The model then clamps `lastColumn` to the last column, `ColumnCount() - 1`, and emits `dataChanged` only over that span. Any change that goes through the "every column" path still repaints the full row.

A simple span can over-cover, for example when columns 1 and 3 both change, but it stays cheap per touch and fits `ListBoxChange` as it already is. The widget test should pin several behaviours. Changing a zero-width column over a few rows must paint no cells. Changing it over more rows than fit on screen, which probably takes a different path, must also paint no cells. Changing a shown column must paint its cells on screen and must not paint the hidden column. The hidden cell's text must still land in the data.